Links written into the generated pages break for some file and folder names. A name such as "javascript:x.jpg", or a whole path left over from a relative root like "C:/Data/...", is read by a browser as an address with a scheme. Names containing tabs or line ends lose those characters, so the link misses its file. Every link should lead to the file or folder it names.

Today EscapeLink runs each name through Rewrite. It percent-encodes '#', '%', '?' and any byte that is not valid UTF-8, and writes '&' and '"' as entities. Every other character passes through unchanged. That causes two problems. A ':' before the first '/' makes the browser treat the first segment as a scheme, as with the test row whose relative root "Pics" leaves "C:/Data//A/_FileIndex.html". A browser also strips tabs and line ends from an address. I prefix "./" only when the first segment holds a ':'. That leaves readable names untouched, and a colon after the first '/' cannot start a scheme. A name without any '/' counts as its own first segment, because find returns npos and substr then takes the whole name. In the default branch I also percent-encode bytes below 0x20 and 0x7F.

I move the UTF-8 check out of the anonymous namespace and declare it in the header as Utf8SequenceLength, so other code can reuse it. Its callers still need a look. Tests should expect "./C:/Data//A/_FileIndex.html" for the relative-root case, "%0A" for a newline, and no prefix when the only colon comes after a '/'.